Loading a new flight plan while airborne puts the aircraft on the wrong leg. Today a new plan keeps the TO waypoint at its old index, but every entry in a new plan is new, so that index means nothing and the aircraft can end up on an unrelated leg. In the air the aircraft should stay on the leg it is flying, found by that leg's fixes in the new plan. On the ground, and on a first activation, it should still start at the first leg.

In put_working_plan_in_place, the edit path already finds the flown leg in the new route. It takes edit.leg_before() and uses a local lambda to check that active_plan at leg.to_index holds leg.to and the entry before it holds leg.from, matching ident, lat and lon, with indices outside 0..active_plan_last rejected. When both match it passes leg.to_index as the hint to to_after_edit, which tells apart a fix the route meets twice. Otherwise it passes 1. A new plan skips all of this and keeps the TO at its index, which is only right on the ground or on a first activation.

The new-plan-in-air case needs the same test of "is entry i this fix", so I'm lifting the lambda into a file-level function, flown_fix_at, taking an index and an EntryRef, with the same bounds check and exact field comparison. Keeping two copies would let them drift. While I'm here I'll turn the nested ternary into a named boolean, same_place, so the hint reads plainly. The edit path should behave exactly as before. The new-plan branch then probably uses flown_fix_at to find where the old leg's from and to sit in the new plan, and still falls back to the first leg when it doesn't find them. I still need to check how the on-ground state is read there. I'll also rewrite the header comment so it describes the three exceptions.

Edge cases are to_index 0, which has no from entry, a leg whose fixes don't appear in the new plan, and a fix the new route meets twice. Tests should pin down that an airborne new plan containing the current leg keeps the aircraft on it, that one without that leg starts at the first leg, that the ground and first-activation cases start at the first leg, and that the edit path's handling of repeated fixes is unchanged.